The fluid setup tests repeat the same preparation in several places. Each one that needs hardware-reporting physics builds the physics object, swaps in the scripted SDK (reporting hardware with one processor), starts physics and creates the fluid simulations, all by hand. Each one that checks emitters also collects every emitter of every fluid with its own loop. This copying makes the tests longer than their intent and lets the setups drift apart over time. I want this preparation written once in the fixture and shared, so the tests keep exactly what they check today and read as the checks themselves.

The two tests, HardwareLayoutPutsEverythingIntoOneScene and EveryEmitterStandsOnItsOwnFrameBoxWhereTheCirclePutsIt, follow the fluid_per_emitter assignment in their loop body with the same five lines. They put a DemoScenePhysics on the stack from the fixture's options and call test::useScriptedSdk with hardware on and one processor. They then assert that startPhysics(-1, -1, -1) succeeds and call createFluidSimulations. Further down, each declares an emitter vector and fills it inside the loop that checks the fluids, appending fluid->emitters[e] for every e below emitter_count. The fixture already has a static framesOf that collects the kinematic frame boxes in creation order. The emitter collection wants the same treatment.

I will put a fixture method next to framesOf that builds hardware-reporting physics with the fluids made, and a static one that returns a simulation's emitters in creation order. The setup method returns a std::unique_ptr<DemoScenePhysics>, not the object by value. The scripted SDK is hooked into the physics object, and I would rather not depend on DemoScenePhysics being movable or keeping valid internal references after a move. A heap object that stays where it was built avoids that question. Each test binds a reference to it, so the rest of the test body keeps using physics. exactly as before. The ScriptedSdk pointer was never read after setup in either test, so it can stay local to the helper.

One detail needs care. gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. A helper that returns the physics cannot use ASSERT_TRUE, so the startPhysics check becomes EXPECT_TRUE. A failed start is still reported, but the test keeps going. In the second test the ASSERT_EQ on fluid_count stops it right after. The first test's checks that follow on the simulation probably catch a failed start as well, though I should confirm what sits there before relying on it.

The emitter collector skips null fluid entries so it is safe to call on its own. In both tests the loop that asserts fluid && fluid->fluid still runs first, and I call the collector only after it. So a null fluid still fails the test loudly and is never skipped quietly. The per-fluid checks stay in that loop: the hardware flag being clear, the emission rate of 2666, and the per-fluid emitter count of 1 or 7. The collector only replaces the appending. The order is unchanged: fluids in the order of simulation.fluids, then each fluid's emitters by index. The frame-box pairing depends on that order, since it compares emitters[i] against frames[i].

Nothing outside the fixture needs to change for this. The particle storage in FluidParticles is being reshaped alongside, with positions and life now held in a ParticleCopy. These tests only touch the emitter and fluid objects, so they should not care about it.

The tests should pin down exactly what they pinned before. In the first, for both values of fluid_per_emitter, the scene is software, there are 3 fluids or 1, and each emitter sits on its own frame box out of 3. In the second, for both values of fluid_per_emitter, there are 7 emitters on 7 frame boxes, placed where the circle puts them. If every expectation still holds with the shared setup, the refactor has kept the behavior.